The shared-identifier code has two gaps. A slot pasteboard, keychain item or company pasteboard holding a plist whose objects point back over one another can cost memory far beyond its size when read. On a full disk, writes fail without a clear trace. A keychain write may damage or lose the item it replaces, leave a temporary file behind, or report success. The identifier may also record a slot it never managed to claim. Each reader should stay within memory that follows the input's size. Failed writes should leave existing data intact and log one line saying why. The identifier should still answer, and a later launch should claim the slot.

Three readers decode untrusted bytes into property lists: the identifier reading its slot pasteboards, MVOMSAKeyChain::load, and MVOMSAPasteboard::get for the company board. A binary plist whose object references overlap can make a naive decoder expand shared objects again and again. The output then grows far past the input. Any app that can write a board named like ours can place such bytes there. The behaviour I want is that each reader gives its ordinary answer within a bound tied to the input's size: an empty slot so a fresh identifier is made, a nil item, or whatever get returns for the board. The bound is the cost a read may have plus four times the input, for the copies each reader makes.

I am not changing how the parser bounds itself here. I am pinning the callers in this module to the same budget the foreign-values tests use for registration and sendText. One collection of overlapping families and one cap formula then serve every road. A capped allocationPeak run around each reader, within one test, will show which one copies too much. That is better than trusting that the parser's bound holds after each caller has re-wrapped the value.

The second gap is the full disk. The pasteboard store and the vendor identifier are getting the same rule: a write that fails leaves the old file, logs one line naming the path once, and leaves no temporary file. For the keychain I plan a writeItem that goes through writeFileAtomically. On failure it returns Status::IOError after logging "Keychain: cannot write" with the error's description, which carries the path and the reason. Going atomic rather than truncating in place is what keeps the earlier item whole. Logging only the error's description, and not the path a second time, keeps the path to one mention in the line. I need to check that save, itemAdd and itemUpdate all reach this one writer. I also need to check that save returns false and does not swallow the status.

For ShareUDID, the trap is recording a slot in the local defaults copy before the slot board has actually been written. If the claim fails on a full disk, the local copy must still hold the identifier under kDefaultsKey, so the app answers the same value this run. It must leave kSlotKey out, so the next launch sees no claim and tries again. That launch should claim slot 0 and record it, while the identifier stays the same.

Edge cases: a save of a key that never existed must not create an item, and an itemAdd on a full disk must leave ItemNotFound afterwards. An update over an existing item must keep the old "pstoken" value. The log check looks only at lines containing "Keychain: ", so other modules' complaints do not interfere. The item file name is matched as 40 hex digits with a .item suffix under the Keychain subdirectory, and the reason as strerror(EFBIG), since the full-disk helper is expected to produce EFBIG.

The tests pin down: no capped peak for each reader over every hostile family, with the identifier still a 40-hex string and the keychain load nil. After a full-disk launch there is no slot board, the identifier is in the local copy without a slot name, and relaunching claims slot 0. Each of the four keychain writes fails with exactly one matching line. Afterwards the stored values are unchanged and no temporaries remain in the folder.